The gauge-set test for missing gauge-table values checks only the bolt side. For the bolt, the pitch row stays empty and the diagram gets no lower zone bound. Nothing covers the nut case, where a pitch diameter can be computed but its deviation is absent from the 位置要素 table. In that case the row should read "9.046 ± —" and the diagram should draw no zone at all, with neither a lower nor an upper bound. Otherwise a half-known tolerance could be drawn as a real zone.

MissingValuesAreNamedOnceAndTheTableGoesOut runs against a partly filled fixture. It checks that 位置要素 is named once among the notices, that bolt.rows[0].pitch is empty, and that bolt.rows[0].minor is "8.344 ± —". On the diagram it checks only that gauges[0].zone.lower is absent. Nothing there says what happens to the pitch row when a size is known but its deviation is not. It is also silent on the upper bound.

I want to pin down the nut case. I insert a 位置要素 row with one value left NULL via fixture_.Exec, then call Set("H"). I expect the pitch row to show the size with a dash, "9.046 ± —". I also expect both zone.lower and zone.upper to be absent on gauges[0]. Asserting both bounds matters, because a zone with only one bound would still look drawable. If the calculation currently fills either bound from a partial value, the production code needs a look too. I keep this inside the existing test rather than adding a new fixture, since the setup is the same incomplete table.

The insert happens before the later Set("H") used for the CSV check. I should confirm that the CSV expectations further down still hold with the extra row present. While I'm here, I rewrap the Set helper's CalculateGaugeSet call and realign the trailing comments to the project's formatting.